The right ascension and declination cards of a reduced CCD file are read by two programs under different rules, and each does its own reading: the calibration in private helpers, the pointing driver by cutting a text and passing it to chs. The differences (where the sign comes from, which columns count, what a zero byte means) live in no single place and no test. I want one reader that takes the rule, and a test that pins both contracts.

Today astrofit's getpar reads the value field (kValueCol, kValueLen) through its static hours and degrees. Both call card_sexagesimal, hours with CardSign::none and degrees with CardSign::anywhere. The pointcal report takes red::pointing_text and feeds it to chs. I plan to add pointing_card(head, k, rule) next to chs, with a PointingRule naming the columns, the sign source and whether a zero byte ends the text. It gets three constants: kFitHours, kFitDegrees and kDriverPointing. Both programs then call it with their rule. I keep separate rules rather than merging the readings, because the two contracts really do differ and the output of each program depends on its own. A card that does not exist gives 0.

The test has to show where the rules part ways on the same card. A "-" placed after the value makes the calibration's declination negative but not the driver's. So does a sign in column 11, since the driver reads only columns 12 to 23. Seconds in column 24 count for the calibration and are lost to the driver. A zero byte is a separator to the calibration but ends the driver's text, so the driver gets 20.25. A quoted leading "-" gives a negative value for degrees under both rules, while hours never carry a sign. A blank header asked for card 2 under the driver's rule gives 0. Each card is padded to kCardLen before it is read.